Starting the player again while one already runs on the same program folder should hand the paths over to the running player and not open a second one. Users still need a documented way to deliberately start a separate player (--new-instance), and ordinary file paths must keep working.

Today the command-line request only knows paths, help, version and an error text. ParseArguments treats "--help"/"-h" and "--version"/"-v" as options, records an error for any other option, and lets "--" end the options. Main is about to hand a later start over to the player already running on the same program folder. So a user who really wants a second, independent player needs a way to ask for it, and main has to read that wish from the request. I add a newInstance boolean beside showHelp and showVersion, default false, and let ParseArguments set it for "--new-instance". That fits the existing pattern better than an environment variable or a separate check on argv.

The header comment listing the options needs "--new-instance" added. The usage text needs the option and a note on handing over. "--" must still make a later "--new-instance" a plain path. Tests should pin down that the flag is set and the path kept, that the flag is not set after "--", and that newInstance is false in every other case.